The benchmark that builds a 100,000-article archive ignores the results of committing its transaction and running ANALYZE. If either fails, the timings are taken over a half-built or unanalysed archive and look valid anyway. A failed setup step should stop the run.

In creaArchivio the rows go in inside a transaction. Then it calls t.commit() and Db::exec("ANALYZE") and returns the barcodes. Both calls report success as a bool, and both results are thrown away. If the commit fails, the archive can be empty or partial. If ANALYZE fails, the planner has no statistics. In either case the later measurements of the whole-archive load, the prefix search and the barcode search mean nothing.

Another benchmark already has a small riuscito(ok, passo) helper. It prints "<step> non riuscito" to stderr and exits with status 1. I'll move it into a shared Riuscito.h, include it here, and wrap both calls, naming each step. A QVERIFY doesn't fit, since this is a plain program and not a Qt test. Exiting is better than returning an empty list because the caller would still time an empty archive. The other benchmarks and tests that drop the same kinds of results should get the same treatment, and the copy of riuscito in that one benchmark goes away. The insert loop's own early empty return stays as it is. To check, run it against a database that can't be written and confirm it stops with a message instead of printing ratios.